The "repower the module" reminder flag lives as a public boolean on the shared state, so any caller can set or clear it directly. The reset, wizard write and client write each do this, and so do detection and list setup. The flag should belong to the link session, which knows when the module has been changed. The console reminder should read it from the session, so it is shown once after each real change and then cleared in one place.

Right now `RepowerPending` is a field on `SharedState`. `ModuleReset::Start`, `WizardWriteJob::Start` and `ModuleClient::Write` all set it by assignment. The response parser sets it on a detection answer, and `InitLinkLists` clears it. The console reminder checks it and then resets it. There is no owner for this field. It sits next to things like `ItemCount`, which is also leaving the state, and anything that holds the state can flip it. I am moving it onto `LinkSession`. Callers will say "the module changed" through a `NoteModuleChanged()` call, and readers will query `RepowerPending()`. A mutable public field is what invites scattered writes, so I do not keep it. `InitLinkLists` now needs the session as a parameter so it can clear the flag.

For the console tests, each `rig.state.RepowerPending = true` becomes `rig.session.NoteModuleChanged()`, and each check on the field becomes a session query. The tests should pin down four things. The reminder appears once after a change and the flag is then false. A second activation shows nothing. The first show and an activation together produce only one reminder. An activation while the boxes are open does not repeat it. The `SharedState` "starts empty" test loses its check on this field.